Discovery answers from mirrors currently go into the settings cache exactly as they arrive. An answer padded to a megabyte or more would sit in the settings file, which is read and written whole at every change. Oversized answers should still be applied, but the cache should stay small. A deeply nested answer should be treated as an ordinary decoding failure and leave the earlier cache alone. Ordinary answers should still be cached unchanged.

Right now handleDNS decodes the text with fromJson<HttpDns>. If that succeeds, it stores the raw text under StoreKeys::DNS_CACHE without any check. Real answers are a few kilobytes, but a bad mirror can pad an answer with unknown keys or long lists, and all of it lands in the settings file. Rejecting big answers would discard a valid configuration. So I want to apply the answer as usual and bound only what gets cached, at 256 KiB. Text at or under that limit is cached byte for byte, so a plain answer still reads back as the same string. Above it, I re-encode the decoded model with toJson. That keeps only the fields the client reads, in their enciphered form. If even the compact form is too large, I log a warning and skip caching instead of writing it.

The test covers three cases. First, an answer nested 100,000 levels deep must return false and leave the cache as "before". That pins the decoder's failure path and shows the deep answer does not crash. Second, an answer with a million-byte padding field must be applied, cached at or under 256 KiB, and still decode back with version "1" and the same cs value. Third, once the padding is removed, the answer must be cached exactly as sent. I call waitForBackgroundTasks before reading the store after each applied answer.